When several periodic rows are merged, the merged row's interval is sometimes off by a millisecond or so, and it gets worse the later in a long session the rows are. The merged interval should equal the exact sum of the intervals being merged.

In PeriodicEditModel::add, the merged PeriodicRow takes its interval from edit.end minus edit.start, scaled by 1000 to get milliseconds, and passes that through formatRowInterval. Those endpoints look like absolute session times stored as floats. Late in a long session their magnitude is large, so the float spacing there is coarse. Their difference loses the millisecond digits before the scaling even happens, and the merged value no longer matches what the user sees added up from the rows.

The edit already carries edit.periods, each with its own intervalMs. Summing those in a double gives the value the user expects and never touches the large absolute times. I keep the time from rows_[first] and the erase-then-replace logic as they are. A test should build rows late in a long session, with intervals that carry sub-second precision, merge them, and check that the formatted interval equals the formatted sum. I still need to check that edit.periods holds exactly the selected rows, in the same order, when add is called.